When a Photon-HDF5 file has a timestamps dataset that announces a length but was never actually written, the reader takes that length as real and would decode fill values as photons. Such files should be refused with a clear error saying timestamps are claimed but none are stored.

Right now readPhotonHdf5 opens /photon_data/timestamps and checks that it is a one-dimensional list. It then sets h.announcedRecords from the dataset's extent n and moves on to detectors and nanotimes. HDF5 lets a dataset be created with a size but no data written. Its extent then still reports n, and reading it returns the fill value for every element. The sink would take in n bogus timestamps, and nothing would flag that the file is incomplete, probably a writer that crashed or was cut short.

I ask H5Dget_storage_size on the times dataset and treat 0, together with n > 0, as "claims but stores none". I report the count through formatText before announcedRecords is set. An empty dataset (n == 0) with no storage is honest and must still be accepted. A partially written chunked dataset still has nonzero storage and is not caught here. A test should cover a file created with an extent but never written, expecting the error text, and should also check that an empty timestamps dataset still reads.